When batches are large, the acquisition thread spends time growing batch storage while events stream in. Each time-window batch climbs through many reallocations, each copying everything gathered so far and touching fresh memory. After a batch completes, the storage that comes back to be filled is often too small, so the growth starts again. This stalls the thread that drains the device buffers and risks drops. Storage should instead arrive already sized for the batches actually seen. Any growth that is still needed should happen in a few large steps, where possible off the acquisition thread.

Today `addByCount` and `addByTime` just `insert` into `pair.filling` and let the vector grow by its own policy. In time mode nothing bounds a window's size, so a window of tens of thousands of events reallocates many times, and each step copies the whole window on the acquisition thread. `complete` hands the filled batch over under the mutex and bumps `completed`. What comes back as the next `filling` is the caller's storage: it becomes the next ready slot and is filled next. That storage may be any size, often far smaller than the last batch, so the climb starts over every batch.

My plan is to remember per `Pair` the most events a completed batch held, in a `largest` field, and to size storage from that. `complete` writes it on the acquisition thread, but `getNextBatch` reads it on the caller's thread, so it has to be a `std::atomic<size_t>`. Relaxed ordering is enough because the value is only a sizing hint. `getNextBatch` then calls `prepareStorage` on the caller's vector before that vector becomes the ready slot. The caller pays for the growth, not the stream. As a fallback, `complete` grows the returned `filling` only after notifying, once it is empty. At that point growing it copies nothing, and the waiter has already been released.

Growth that still happens while filling should take few, large steps. In `reserveFilling` I pass the room needed plus an expected final size. Count mode knows the expectation exactly: `n`. Time mode has to estimate. I scale the events held so far by the span of time they cover, against the window length `t`, and add an eighth as margin. The actual capacity decision (`BatchStorage::growTo`, `nextCapacity`) goes into a small helper header. Its policy of choosing between the current capacity, what is needed, the expectation and the known largest batch still needs to be written and checked on its own. I prefer this to a bare `reserve(n)` in count mode or a fixed reserve in time mode: a huge `n` would allocate memory that is never used, and a time window has no natural size at all.

Edge cases are mostly arithmetic. `n` is a `u64`, so `toSize` clamps it for narrower `size_t`. `withMargin` must not overflow near the maximum. `eventsInWindow` divides by `spanUs + 1` to avoid dividing by zero when all events share one timestamp, and it clamps the double before converting it. The span uses `std::min` so that a window start later than the last timestamp gives zero, not a wrapped value. The estimate runs only when `needed` exceeds capacity, and never for an empty range. `completedHook_` still sees the batch before `largest` changes.

The header has to gain the field and the two static helpers. Alongside this, the simulated device is gaining a record of how full the host ring gets at each hand-over, plus per-buffer event time ranges. That should make it possible to judge whether the acquisition side now keeps up. The test sources for the simulated stream still need a look to see whether they supply time marks.

The tests should pin down two things. First, in count mode with 1000 per batch: after one batch is fetched and the next completes, the new `filling` has capacity of at least 1000, and its data pointer stays the same while 999 more events go in. Second, in time mode with a 100 ms window fed in slices of 100 events up to 99,000: the filling storage changes address at most twice and ends up holding all 99,000 events.